On the weight converter page, a screen reader cannot tell which caption belongs to which input. The two mass boxes sit above "Pounds" and "Ounces" labels, but nothing links each label to its box. The "From:" frame is not tied to the unit option group it surrounds either. The page also has no short stable name, and explanatory text such as the "Convert" prompt is not set apart from real captions. Each field and option group should carry its visible caption, as on the other converter pages, so the page reads sensibly without sight.

Right now the weight page's rows are plain declarations. The LargeMass and SmallMass input boxes are followed by centred labels, PoundsKilograms and OuncesGrams, with nothing connecting the two. The Mass option binding is written positionally with an array name, a field, captions and a result to clear, so it has no notion of the Frame34 frame that captions the choice. The page descriptor has no name, no list of note labels, and no statement of what it shows at very small sizes.

I'll wrap each caption label in Naming and point it at the input it describes, so the label row stays where it is and only gains the link. I'm doing the same across the converter pages, so the approach has to be uniform: temperature and the scale pages do it with their "Convert this number" prompts. OptionBinding gets a legend member. I'm switching every binding to designated initializers. Positional order was already fragile, and temperature skips captions entirely, so naming the fields keeps a trailing legend from landing in the wrong slot.

On this page the "Convert" prompt (Label12) sits over two boxes, so it can't name either one. I list it in the notes along with NearestMass, which is probably the "to nearest" remark. Temperature lists Label11 and Label10 in its notes instead. The page gets the name "weight". I also set showsNothingWhenTiny to true, as on the scale pages. Temperature does not set it, so I need to check what its default means before relying on it. I'm also moving the page_rows include into sorted order.

Tests should check a few things. Each mass box's accessible name should be its caption, "Pounds" and "Ounces". The Mass option group should take its name from the "From:" frame. Label12 should stay unattached. The page should be findable by its name. Clicking an option should still clear OutputValue6 and relabel the units.